On the speed page, a working line divides the distance by the time in hours, but it shows those hours rounded to the page's format. For a short time such as 12.5 seconds it writes 0.003 instead of 0.00347, so the line does not compute with what it shows. The speed working should keep three significant figures for small values, as the roots, number systems and standard form workings already do.

Today the rule that keeps three significant figures for a worked value between 0.0001 and 0.1 is `WorkedValueText`, which lives in the numbers topic's WorkedFigures file. Roots, number systems and the standard form page include that header to use it. The speed page cannot reasonably reach into a numbers-topic file, so it writes its hours with `Plain`, and the figure is rounded. The rule is general output formatting, so it belongs in the shared formatters beside `FormatTyped` and `FormatValue`. Once it lives there, it can check `OtherOutputStyle()` like the other formatters and fall back to `FormatValue`. I'll move it there under a new name and remove the old function along with WorkedFigures' includes of Formatters and SharedState, since they are no longer needed.

In this file the change is small: drop the WorkedFigures include and switch the three calls in the square root check, the square root of a product and the cube root side. The number systems and powers files get the same rename, and the speed working uses the new formatter for its hours. The existing test cases move to the formatter tests: 1/216 gives 0.00463, a negative value is bracketed, 0.05 and 0.0999 stay as written, 0.1 follows the page format as 0.10, and 0.00001 keeps all its figures. I'll add 12.5/3600 giving 0.00347, plus 0.0045 to pin down that trailing zeros are dropped.